The verify-reasons tests check the library's status, reason string and per-certificate results, and the CLI's text and JSON output. They never look at what the library writes to its log. So an operator who reads the log to learn why a path failed has no coverage. A log line could vanish or lose its detail without any test failing: which certificate expired and on what date, what revoked a certificate and when, or which OCSP responder was missing or could not be reached. The tests should also assert the exact log lines for representative expiry and revocation cases.

Today each case in the VerifyReasonsTest fixture runs the library through `Library(home, c)`. That call builds an IPKI with `PKI_newPKI`, sets up a session, verifies, and optionally runs `HostnameCheck` and `PurposeCheck`. The result is an `Outcome` holding status, error, anchor, reason, per-certificate data, and the host and purpose results. After that the case's `library` lambda inspects the outcome, and the CLI is run and its text and JSON are matched. Nothing the library logs through its callback is kept, so the log messages explaining a failure are untested.

I'll add a `log` vector to `Outcome` and capture it during `Library`. The test support code has a `LogCapture` helper in `tests/support/log_capture.h`. I'll create one per run and register `LogCapture::Callback` with `capture.Context()` through `SetLogCallback` right after the IPKI is created, so session setup messages are caught as well. Before `PKI_deletePKI` I clear the callback with `SetLogCallback(nullptr, 0)` so nothing calls into the capture object during teardown. Only then do I copy `capture.Messages()` into the result. I'm assuming `Messages()` returns the lines with the "PKI: " prefix already stripped, which is how I'll phrase expectations. That assumption is worth checking against the helper before relying on it.

For expectations, I'll append a `logs` field to `Case` and default it to empty, so the many existing aggregate initializers stay valid. Cases that care can list lines after the `library` lambda. Some lines hold values I can't predict exactly, such as the revocation time an OCSP responder reports. For those I'll allow a trailing `*` to mean "any logged line starting with this text". An exact match stays the default, since it is stricter and catches added or reordered detail. A regex would be more powerful but noisier to write and read. The check uses `std::any_of` over the captured lines, which needs `<algorithm>`. On a miss it reports the expected line through `EXPECT_TRUE(found) << line`. The check doesn't require order or exclusivity; it only asks that each listed line appears somewhere.

I'll pick cases that exercise distinct log paths.

For the expired trust anchor, the log should show the exclusion message, the "Trust anchor … expired on" line, the OpenSSL depth-2 validation error, and the final "Path validation failed" summary built from `expiredRootName`, `expiredOn` and the `Utc(NotAfter(...))` date. For the not-yet-valid anchor there is the "is valid only from" line.

For revocation, the CRL-revoked leaf should log the full reason with keyCompromise and the exact `crlRevokedAt` time. The OCSP-revoked leaf uses the prefix form because its revocation time comes from the responder. The no-responder and unreachable cases each get the OCSP error line and the summary. Finally, an intermediate without a responder that a CRL settles gets the "settled by a CRL" note, built from `kIntermediate`, and the "validated using OCSP" success line.

These tests pin down the exact wording of the log, including names in "CN=…, O=Example, C=US" form and UTC dates. A rewording in the library will fail them deliberately. The log text matches the reason strings already asserted for the CLI, so keeping those in sync is part of the contract. If any expected message doesn't exist yet in the library code, that code needs a look and possibly new log calls. I'm not assuming it's all there.